When several source files are compiled together as one unit, the client-list search file clashes with the address-list file. Both define a file-local select string named kSelect, so the combined unit fails to build. The client search should compile cleanly alongside the other list forms, and the SQL it sends must stay exactly as it is today.

The client search builds its SQL by prefixing a file-level constant, kSelect, to the class condition. That happens both in the list-all branch, where the text is empty or "*", and in the branch with the text tests. The constant is probably file-local, which is enough while each file is its own translation unit. Once sources are merged into one unit, though, that local scope no longer keeps names apart. The address list also has a kSelect, so the merged unit sees two definitions of one name. Similar clashes look likely elsewhere, such as the ListCol column enum.

Renaming the constant with a prefix would work too. I'd rather put it in a small named namespace, clientlist. That keeps the short name and makes each use say which list it belongs to, and the address list can take a matching addresslist namespace. Only the two uses in BuildClientQuery have to change. The query text itself, including NOT INDEXED and ORDER BY Code, stays as it is. A test should pin down that BuildClientQuery still gives the same sql, params and listAll, both for "*" and for a plain text search.